The temperature-table tool tests can pass without proving anything. They run the simulator on its default EEPROM image, and if that image already holds the tables that the tool writes, a write that never reaches the module leaves the EEPROM unchanged and still matches what the test expects. The tests should run on an image where a real write makes a visible difference, and they should refuse to go on if it would not.

Today TablesReachTheModuleFromTheGuiView starts a ModsimProcess for each product and AT setting. AFailedWriteSaysChangesNotUpdated does the same with --write-protect. Both snapshot sim.eeprom() as `before`, click "Prgm_Temp", and compare against an expected image. The expected image is probably built from temperatureTableEdits(imageOf(before)).bytes(). If the default image's tune bytes already equal what the tool writes, then the "reached the module" assertion holds even when nothing is written. In the failure test, a check that the EEPROM stayed at `before` means nothing if a successful write would also have left it there.

I could change the test's expected bytes, but the clearer fix is to start the simulator with "--image pattern", whose tables differ from its tune bytes. That needs simArgs to take the extra arguments alongside --write-protect, which it already does for a list. I still need to confirm that the simulator accepts that option. I won't just trust the pattern. Right after reading `before`, I assert with ASSERT_NE that temperatureTableEdits(imageOf(before)).bytes() differs from `before`, and I tag the message with the product, or with a note in the write-protected run, so a future image change fails loudly instead of turning the test into a no-op. This applies to all four cases (QM6410 with and without AT, QM6490 and QM5910) and to the write-protected run.